Configuration images for a module's FLEX folder are checked against the release once, then found again by path name when they are uploaded. If something in the release changes in between, for example an image or the FLEX folder being replaced by a link that leads elsewhere, the upload can send a file from outside the release to the instrument. The image that is checked should be the same file that is sent. An image that cannot be tied to the release should be reported and refused, and the slot reported as failed. The planned image list should agree with what would actually be sent.

Right now `ImagesForSlot` builds the FLEX folder path as a string under `context.appDir`. It looks each manifest image up with `FindLocalEntry`, joins the name found on disk onto that path, and records `LocalEntryKind` of the result. `ProgramConfigROM` then resolves the release's real path once with `RealLocalPath`, asks `LeavesReleaseProblem` whether the image's path leads out of it, and finally calls `session.UploadFile(localPath, image)`, which opens the file by name again. Every step walks the path from scratch, so the entry that was judged and the entry that is read need not be the same. A link planted between the containment check and the upload would be followed by the upload.

The fix is to stop resolving by name at send time. The context already carries a release root object, `context.release`, which the release check is also moving to. It can open the FLEX folder once with `Open`, find the image inside that open folder with `Find`, and open the entry relative to it with `OpenAt`. Any path that leads out of the release then shows up as a `LocalFsError` at open time, not as a later string comparison. The upload reads from `OpenForReading` on that open entry and hands the descriptor to an `UploadFile` overload that takes it. I could keep the `LeavesReleaseProblem` check and just re-run it right before the upload, but that only narrows the window. Checking the real path and then opening by name is the same shape of problem. Carrying the opened entry from discovery to upload closes the gap.

So `ImageOnDisk` drops the bare `kind` and keeps an optional opened entry plus a problem string. If the FLEX folder cannot be opened, that error becomes the problem of every image in the loop, and the find is skipped because there is no folder. An error from finding or opening a single image becomes that image's problem. An entry that opens but is not `EntryKind::kFile` is treated as absent, so it is reset. `localPath` still shows the on-disk spelling when the image was found and the manifest name otherwise, because the log lines rely on it.

In `ProgramConfigROM`, a non-empty problem is logged first. After that, the existing "Error, fail to send" line and the `false` return cover every outcome where nothing was sent: a problem, no opened file, or a failed upload. That keeps the current rule that a slot left unconfigured never ends in a success report, and the loop still stops at the first image that fails. `RequireSendableName` stays ahead of all this, unchanged. `PlannedConfigImages` has to use the same condition as the send, an opened file and an empty problem, so the plan never lists an image the send would refuse.

Other code moves with this. The release checker takes the release root instead of `appDir` and judges each image the same way, by opening it. The tree walk and the copy change too. The descriptor form of `UploadFile` and `OpenForReading` need to exist on the session and in the release root code. I still need to check whether `Open` on a FLEX folder that is simply missing throws or returns nothing, because that decides whether a missing folder logs a problem or only the fail line.

Tests should cover these cases. An image swapped for a link out of the release after the check is not uploaded, its problem is logged, and the function returns false. A FLEX folder swapped for such a link fails every image. A missing image fails without an upload attempt. A folder named like an image is refused. A normal image is uploaded from the opened descriptor. `PlannedConfigImages` leaves out exactly the images that `ProgramConfigROM` would refuse.